The view's single form holds everything, the multiplexer group included: the multiplexer and PLC pictures and the five port labels. This makes that form large and awkward to edit. I want the multi-panel group kept as a form of its own that is placed into the view. The view must look and behave the same. The connector diagram, the pictures, the port labels and the keyboard tab order through the ports must all stay as they are.

Today the diagram painter reads the multiplexer picture, the PLC picture and portLabel1 to portLabel5 straight from Ui::LumoraView. It maps each into the view's coordinates through PictureIn and RectIn. Then it asks MultiplexerConnectors for the lines to draw, given the multi-panel flag. Once those widgets move into a separate form, Ui::LumoraView no longer has them. So the painter has to take the group's form as well. I'm adding a const Ui::MultiplexerGroup parameter next to the view's form, and including the generated header. The multiPanel radio and the multiplexerGroup rectangle still come from the view's own form, because they stay in it.

I prefer passing both forms explicitly over looking the widgets up by object name. The generated members are typed, and lookups would fail quietly if a name changed. The rectangles are still measured against the view itself, so it doesn't matter that the widgets now sit one level deeper. RectIn and PictureIn map through the ancestor, and I should confirm they cope with the extra nesting.

The header declaration, CLumoraView's paintEvent, the constructor, ShowPictures and SetUpForm all need to move to the new form. The tab order has to be re-stitched across the two forms: the configure-addresses button, then the ports, then the address-database button. A test should check that the connectors land on the same rectangles as before, and that the tab order is unchanged.